The word-automation interface calls its argument and value type `OleVariant`. The name suggests OLE/COM, but the interface is also served by a UNO-based backend and by the recording fake used in tests. The name misleads anyone reading or implementing the interface. I want the type renamed to the neutral `Variant` throughout. Callers and implementers have to spell it, so that name needs to be stable. Behaviour must stay exactly the same: same defaults for omitted arguments, same conversions, and the same text in the recording logs that tests compare against.

The test-support file holds recording fakes for every interface class: `RecordingDocumentProperty`, `RecordingRange`, `RecordingDocument`, `RecordingDocuments` and `RecordingApplication`. Each one overrides the virtual methods and logs a call text built from its arguments. These methods all take `const OleVariant&` for the optional parameters, and the file imports the name with `using wordauto::OleVariant`. So does `Described`, which turns a value into log text such as "Empty", a number, or a float with a trailing `f`. So do `Position`, which clamps a start or end into the document length, and the `SaveAs` argument table of name and pointer pairs.

The interface header switches its include to the renamed header and declares `Value`, `SetValue`, `Range`, `BuiltInDocumentProperties`, `SaveAs`, `Close` and `ComputeStatistics` in terms of `Variant`. Once that happens, every `override` here has to use the new type or it no longer matches the base. Every helper that receives these values has to follow as well. The timing decorator and the UNO-backed `DocumentImpl` get the same treatment. Other implementers or callers may exist, and I still need to search the project for any remaining uses of the old name.

I could leave a `using OleVariant = Variant;` alias in the header so this file compiles unchanged. I prefer not to. The point is to stop the misleading name from appearing anywhere, and an alias would let new code keep writing it. A straight rename across implementers is mechanical, and the compiler catches any spot I miss, because a mismatched `override` fails to build. The member API (`IsEmpty`, `IsInt`, `IsFloat`, `ToInt`, `ToFloat`, `ToText`) keeps its names, so method bodies stay untouched apart from the spelling of the type. This includes the construction `Variant(value)` in the property getter and the `EmptyParam` defaults in the header.

While I am in here I make two small cleanups. The first is in `RecordingServer`. The lambda currently copies the `record` parameter, which is a `shared_ptr` taken by value. I capture it with `std::move` instead, saving a reference-count bump without changing ownership. The second is in `WordRecord::Made`. `name` is declared `const`, which prevents it being moved from. I drop the `const`, probably so the value can be moved when the function hands it back. I need to check how the rest of `Made` uses it, since it is also pushed into `alive_`. Along the same lines, `DocumentImpl` now takes its component reference by const reference rather than by value.

On edge cases, nothing about value handling should shift. An empty value still logs as "Empty". `Position` still returns the omitted default for an empty value and clamps anything else to between 0 and the length. `SaveAs` still walks its sixteen named arguments the same way, and `Close` still prunes the instance through `instance_.lock()`. The `onSave` hook still receives `FileName.ToText()`.

For testing, the key thing is that the recorded transcripts are byte-for-byte the same as before. They cover the "new instance" line, object names like `Application` and `Document#2`, and the described arguments in `Range(...)`, `Close(...)` and the spelling calls. The existing recording tests should pass without edits to their expected lines. If any expectation needs to change, the rename has altered behaviour and I need to look again. A full build of all `Document` implementers confirms that no override was left on the old type.